Right now the program fires reminders from only one file, the one the list shows. Opening another file through File → Open replaces it, so reminders in the earlier file go silent until someone switches back. Users who keep reminders in several files lose alerts and queued mails that way. What's wanted: every file the user has opened stays active and fires. Alerts and mails should name their own file. On the next start, each active file's missed reminders are caught up and its snoozes come back. A file that has disappeared leaves the list, and the user is told.

Today TVPrincipal keeps a single m_archivoAvisos, and the 15-second pass returns early when it is empty or has no reminders. There is one MemoriaPasada for that file, which lets an unchanged pass skip reading it. mostrarPerdidos takes only the list of missed reminders and assumes they belong to the shown file. AbrirArchivoAvisos and comandoNuevoArchivo simply overwrite the current path. Because of that, opening a second file drops the first from the cycle.

I keep the shown file as it is and add a set of active files beside it, held in m_activos and saved through Ajustes. Each entry holds its own last-pass time and pass memory. When the shown file changes, its memory and m_ultimaPasada move into its entry, and the new file joins the set. Re-opening a file that is already active must only show it, not add it a second time. The other option is to build a window per file, which would be far heavier: the list only ever shows one file, and the rest only need to fire. mostrarPerdidos gains the file path so each alert names its source, and mostrarAviso likewise takes the file. The timer runs a pass over the non-shown files first. Even when the shown file is empty, those files still drive mail checking. Switching reminders back on resets every file's last pass, so nothing is caught up for the time reminders were off. At start, reanudarOtrosArchivos catches up every active file other than the shown one and restores its snoozes. Missing files are removed, and a warning lists them, deferred so startup finishes first.

A test should cover several things. Opening two files, then the first again, should leave the order file, other in both memory and settings. One pass should alert the same due reminder once from each file and queue one mail per file. A later pass in the same minute should not repeat anything. On restart with a vanished file in the list, that file should be dropped, and only the other file's missed reminder should be offered.